Suppose a takeoff is obstacle limited and I enter a proposed weight a little below that limit. At 3346 ft on runway 096, with an obstacle 3015 ft high 65451 ft out, the limit is 35886 lb and 35686 lb is a typical case. The lighter weight needs less runway, which moves the obstacle past the end of the charts, and there the net flight path does not clear it. The results screen should never offer a weight that fails to clear the obstacle. It should show the lighter weight that does clear, labelled as obstacle limited. With the standard-flight-path option on, the proposed weight should stand.

The obstacle search elsewhere is being changed so that a takeoff weight below the obstacle-limited weight is judged at that weight. That covers a proposed weight or a lower climb limit. Such a weight is now shown only if it clears the obstacle. Otherwise the heaviest lighter weight that clears is shown. The calculation-level tests measure this with CalcWeight and TOobstacleLimitWeight. What pilots see is the label and the output lines, and nothing yet checks that the whole Go path carries the corrected weight through to them. I want a test in this UI-logic file that runs a Go from start to finish without widgets.

I add a fixture, TakeoffRoad. Its Go helper follows the steps the real button takes. First it expects ValidateTakeoffInputs to return an empty string, then it calls PrepareTakeoffRun. Next it saves gs.OAT, clears OffChartFlag and Vmbe, and calls ComputeTakeoff. Finally it puts OAT back and returns TakeoffResults. ComputeTakeoff needs the takeoff header included. Going through the form and the validation, rather than filling gs directly, is the point. It catches any conversion step, such as altimeter to pressure altitude or wind to headwind, that differs from the calculation tests' Case setup. The cost is that the helper must stay in step with what Go really does. If the real sequence changes, this helper probably needs the same edit.

The form text fields 1 to 13 take the measured case: elevation, runway heading, length, slope, altimeter, OAT, wind direction and speed, obstacle height and distance, and 35686 in the proposed-weight field. OptionFlaps1, OptionEAI1 and OptionTR1 are set, which matches flaps 10, anti-ice off and reversers on. ObstacleSIDMode is 2 and TORwyCondition is 0 (dry). Only CheckWeight and StdFlightPathOption vary between rows. I set ObstacleSIDMode, TORwyCondition and StdFlightPathOption in every row, because earlier rows leave values behind.

The test pins three rows. With no proposed weight, the label reads "Obstacle Limited!" and the limit is 35886 lb. With 35686 proposed, the label is still "Obstacle Limited!" but the weight is 33954 lb, the lighter one that clears. With the standard flight path on, the label is "Weight Not Limited!" and the takeoff weight is 35686 lb. For each row I check LabelWarning, the first line of gs.TOoutputTextA, and the third line of the display's TextOutputA. That way both the stored output and the shown output must agree on the exact dotted-leader text.